When two copies of the game run at the same time, both load and save the same profile file, so one silently overwrites the other's progress. Only one running copy should write the profile. Any copy that cannot write it, because it lost to another copy, the file was unreadable, or it came from a newer game, should say so on the main menu from the first frame.

Today StartupRunGame asks for the default profile path and, if one exists, calls ProfileLoad and sets keep.enabled from info.writable. It also sets keep.saveFailed when the file is not writable. Nothing stops a second process from doing the same, so two copies both think they own the file. The menu also learns nothing about why saving is off. I want a single open step that loads the profile and takes a folder lock held in keep.lock. It returns whether writing is allowed and a notice explaining why not. ProfileOpen also runs when no default path can be found, with a null path, so that case can produce its own notice instead of being skipped. The notice goes into app.menu.notice right after MenuInit, so it shows before the first frame. Setting it earlier would probably be wiped by MenuInit.

The lock must be released at shutdown before StartupRelease and CloseWindow. It also has to be released on every exit path after the open, which still needs a look. I also need to check whether anything still relies on keep.saveFailed being set at startup. Tests should pin down three things. A second opener of the same folder gets writable false and the locked-by-another-copy notice. Unreadable and newer-version files give their own notices. Once the lock is released, the folder can be opened for writing again.